Adding rows one at a time to a large table is slow. After each insert, the table forgets its whole list of RecordIDs, and the next read has to fetch every RecordID again. When the table is in plain ascending RecordID order, the new row's place is already known. Inserts should stay fast in that case while the row list, filters and ranges stay exactly correct.

Right now `doInsert` calls `insertRow`, then sets `idsValid_` to false and refreshes `stamp_`. In every ordering, the next access must rebuild `ids_` from scratch, so a loop of inserts costs a full RecordID scan per row. When `order_` is a single ascending RecordID key and `ids_` is still valid, I can patch the list instead. First I ask the engine whether the new rowid passes the table's own `whereSql_`, binding `whereParams_` after the id, because the range and filter may exclude it. If it passes, I put the id at its `std::lower_bound` position rather than appending, since a row can come in with an explicit RecordID below the current maximum. I skip the insert if the id is already there. Any cached block must go (`dropBlock`) because positions shift. Descending order, multi-key orders and non-RecordID orders keep the old invalidation; guessing a position there would mean repeating the sort.

Patching makes the list trust what happened before. If an enclosing transaction is rolled back, the total-changes counter and data version alone might not show that the patched id is gone. So `currentStamp` should also record the connection's rollback count, so that `checkChanges` probably notices and re-reads. Tests should cover these cases:
- A filtered-out insert leaves the row count unchanged.
- A kept insert with a low explicit RecordID lands in sorted position.
- Descending order still re-reads.
- A rollback after an insert drops the row from the list.